Loading a schematic trusts the dimensions it declares. A tiny file can claim a volume of 1290 blocks per axis with no block data, and the loader tries to allocate a light grid far beyond what it can index. Such a file should be refused with a clear error before any allocation, and that error should name the block dimensions, the padded light-grid size, the total cell count and the supported maximum.

The light grid is sized from the schematic's Width, Height and Length, plus some padding. At 1290 the grid becomes 1296 per axis, which is 2176782336 cells. That is more than 2147483647, the largest signed 32-bit value, so the count probably overflows or turns into a huge allocation. I will multiply the three padded dimensions in a wide integer type before allocating, compare the product with that maximum, and return an error whose text names the block dimensions, the grid dimensions, the product and the limit. Checking before allocation matters because a file declaring only air still expands to the full volume.

The test builds v2 keys with a palette holding only air, no block data, and 1290 on every axis. It checks the exact message. It also checks that four lines are logged under vellorin_lib::server_state and that the third is "Loading world...". That places the failure in the second step, after its timing line. I still need to confirm that the guard sits in that step and not in parsing.